Several test files each carry their own copy of a small CefTask subclass that wraps a std::function so work can be posted to CEF threads. The copies are identical in behaviour. Tests should share one definition so the helper lives in one place and the copies stop drifting apart.

Today this views-window test defines a FunctionTask class in an anonymous scope near ScreenPoint. The class takes a std::function<void()>, runs it in Execute, and uses IMPLEMENT_REFCOUNTING. At least two other test files hold the same class: one with a PostUi helper and one with a Post helper used alongside the sandbox and startup controls. The only differences between the copies are the member and constructor parameter names. I want a single shared header under cef_testing, next to browser_controls.h, that provides cef_testing::FunctionTask.

In each file I include that header and put a using-declaration where the local class was. That keeps the existing `new FunctionTask(...)` call sites unchanged, so I avoid qualifying every use. The shared class has to keep the same constructor signature and refcounting so that CefPostTask and CefPostDelayedTask still accept it. The test build target probably needs the new header listed so it compiles. No new test is needed; the existing tests that post work through FunctionTask already cover it.